The places and routes window test is named as though its main job were checking that every button follows the controller state, and half of it does. It walks reply states and selections and compares each button against the core's enabling rule, which only repeats that rule. The test should cover what the windows themselves do: keep the selected entry, found by its name, through changes made elsewhere, under a name that says so.

Today buttonsFollowTheControllerAndListsTheProject sets protocol().ReplyState to reply::kIdle and reply::kCollecting in turn. For each, it selects row -1 or 2 and calls UpdateControls on CPlcview and Car1. It then checks every button's isEnabled against PlacesButtonEnabled and RoutesButtonEnabled. That only restates the rule functions through the widgets. The route editor's buttonsFollowTheCoreRule does the same thing, so I'm dropping both. One sampled combination would still mirror the rule, so I'm not keeping one. I'm renaming the test to listsKeepTheSelectionThroughChangesMadeElsewhere and moving its comment above the function.

The remaining part adds P3 and R3 and selects row 3. It no longer starts after the loop, which left ReplyState at kCollecting and row 2 selected. ReplyState now keeps whatever value it starts with. I need to confirm nothing later in the test depended on that leftover state. I also need to check whether PlacesButtonEnabled, RoutesButtonEnabled, the button accessors and their includes are still used elsewhere in these tests. The test should still pin down that the selection follows the entry's name after outside edits.